In the game's in-window message boxes, Space presses the focused button as soon as the key goes down. The host's own buttons act on release instead. The box should show the button as pressed while Space is held, answer when Space is released over that button, and do nothing if the focus has moved on, if only key repeats arrive, if Escape comes first, or if a release comes without its press. Also, a key that closes the dialog must not then read as a fresh press in the game underneath.

Today DialogManagerKey calls Press on the focused item as soon as Space's WM_KEYDOWN arrives. The key tracking is a single pressTaker, set by the last key down and cleared by any release. So one window stands for whichever key is held, and nothing records which window took which key. I'll give each dialog Entry a spaceHeld item. A first Space down over a pressable item sets it. A repeat down only keeps it held, and I need to recognise repeats by bit 30 of the key data, which means adding IsRepeat to the header. On Space up, the held item is pressed only if the focus is still on it. Escape clears it, and a release with nothing held does nothing.

Next to pressTaker I'll keep a map, keyTakers, from each key's code to the window that took its press. When a dialog is erased, every key it still holds gets ignored until released, so the game doesn't see Space or Return as newly pressed. A press whose release never arrived starts a new entry. Tests should cover these cases: Right then Space answers No; Space held while the focus moves on; a repeat over the next button; a lone release; and the pressed state being visible while Space is held.